The sizing tests still reach into the main window's raw state block through m.st and read its public fields StudyChanged, SheetCount and CurrentSheet directly. The rest of the code is moving to reading study state through the document object, which already answers questions like calculated(). Tests that poke at the old fields tie themselves to a layout we want to stop exposing, and they check a different path than the one the app now uses. The sizing tests should ask the document whether the study is changed, how many sheets it has and which sheet is current. The checked values stay the same.

Right now the sizing test reads three facts straight from m.st: StudyChanged after save, open and the wiping of the Calculated figures, SheetCount after Ctrl+O, and CurrentSheet after Page Down. Elsewhere in the same file it already asks m.w->document().calculated(), so the test mixes two ways of reaching the same study state. The document is the intended owner of that state, and the raw fields are probably on their way to becoming private or gone. Leaving the test on m.st would block that move, and it would also keep asserting against storage the UI no longer goes through.

I am switching each of those reads to the document's accessors through the harness's m.doc(): studyChanged(), sheetCount() and currentSheet(). I'm using the harness helper, not spelling out m.w->document() each time, because it keeps the lines short and gives one place to change if the route to the document ever moves. I still need to confirm that m.doc() exists on the harness and returns the same document object as m.w->document(). If it doesn't, adding it belongs with this work. The QTRY_COMPARE calls compare against std::int16_t(1) and std::int16_t(2), so sheetCount() and currentSheet() have to return exactly std::int16_t. Otherwise QCOMPARE's type matching fails to compile, and I would rather not change the expected literals.

The QTRY_ forms matter here. They poll while the event loop runs, so the accessors must read live state on each call and not a cached copy. This is most important after Ctrl+O and Page Down, where the sheet count and current sheet settle asynchronously. The dirty-flag checks pin the same behaviour as before. The flag is clear after a save that writes the .szm side file. It is clear again after reopening. It is set after a method change wipes the Calculated figures.

Other test files probably read m.st the same way and need the same treatment before the fields can be hidden. Those are worth a search. The nearby rename of Paint to SetColours in the type-maker form is part of the same tidy-up and does not affect these assertions. No new test is needed: the existing assertions, routed through the document, pin the behaviour.